The options scan can't be started from the main window. Users want a "Scan with Options" button next to "Scan for viruses" that opens it with C:\ already listed. Existing language files must keep working, so the button's caption stays the same whatever translation is loaded.

Today the options-scan window is reachable only indirectly. The first page of the main form holds the column of buttons with "Scan for viruses", and the Welcome group box and Memo1 sit beside them. I'm placing the new button at the top of that space, next to the column. That means moving the group box and Memo1 down and making Memo1 shorter, then wiring the button to ShowScanOptions. Translation skips controls hinted "-1", as Label2 already shows, so I give the button that hint. Otherwise every shipped language file would need a new line, or the count would shift.

This test applies the shipped German translation and already checks that texts the program sets itself stay in English. It should also pin down that the new button still reads "Scan with Options" after that translation. The options-scan tests cover the click opening the window with C:\ listed.